Every platform's saver window should treat key presses the same way. Today the X11 saver window works out each key's effect on its own: starting an effect, changing the speed, showing or hiding the counters, and closing. That is a second copy of behaviour that belongs with the shared key rules, and the two copies can drift apart in what they do and what they trace. Carrying out a key should live in one place, with each window deciding only how it closes.

Right now `onKey` builds the switches with `keySettingsOf(Config, LocalConfig)`, routes the key with `RandomInt`, and has its own switch. That switch starts the effect, steps `Config.speed` with `speedUp`/`speedDown`, flips `LocalConfig.show_fps`, or calls `closeRun` with "key N", and traces each case. The shared key module already holds the rules and the speed bounds, so this window-side switch is the piece that repeats per platform. I move it into the keys module as one call that takes the key, applies it to the live `Config`/`LocalConfig`, traces it, and returns true only when the key asks to close. Because the module now reads the records directly, `keySettingsOf` turns into a no-argument reader of the current settings. The header comment about the window procedure carrying out the action changes too.

The X11 window still owns one policy: when the run does not end on input (inside a framework's window or an ordinary one), a closing key only plays, except that Esc closes the ordinary window. I keep that as a guard ahead of the shared call. It routes the key once to ask whether it would close, and in that case traces "key N ignored" as before. For that probe I pass no random source. I still need to confirm that `routeKey` never calls it on the way to a Close result. Otherwise the window sets `s.closing`, and the shared code traces "close key N" in place of the old `closeRun` reason, so I need to check whether `closeRun` did anything beyond setting that flag and tracing. A test should pin down the shared call on live settings: + and − step the speed and come back to where they started, F12 toggles the counters, F1 is ignored, and Esc alone returns true. The existing switch-mapping test moves to the new reader and restores the records afterwards.